The play screen's pixels are drawn in one opaque call, lpDrawPlayScreen, which the stage reaches through its services. Characters, their death effects, their HP/SP gauges and shots cannot draw themselves. Each object should draw itself through a painter that the stage can reach, and the headless build should still draw nothing.

Today the stage hands all drawing to StageServices.lpDrawPlayScreen(full, frozen, timeSound, systemText). That one front-end entry draws the whole play screen into the back buffer, and the headless build gives an empty one. The animation steps, the overlay expiry and the gauge timing that belong to cChara are therefore bound up with pixel work outside the class. I am replacing the function pointer with a cPlayScreenPainter pointer, lpPainter. The headless build has none, so it is null. cChara gets its own draw methods. CurrentFrame(hold) steps the base animation and the non-stopped overlays unless hold, and an overlay at its end leaves. Draw, DrawDead and DrawGauges each take the painter.

State must still advance when the painter is null, so Draw with a null painter draws nothing but keeps frame and effect progress. Otherwise the headless build would fall out of step. DrawDead's return value decides removal: for the player's side, about a second after the effect. cPlayer overrides Draw to add the hit-box display. cShot draws onto a DDSURFACEDATA. A test should check that headless and painted runs give identical frames and removal timing.